When a writer prefers XCDR2, samples can end up in a representation that some readers cannot decode. A durable writer keeps its history and replays it to readers that match later, and those readers may accept only XCDR1. Fast DDS 2.9, for example, announces no representation and aborts on an XCDR2 encapsulation. Also, the writer's publication does not announce XCDR1 even though it sometimes writes XCDR1. The writer should only use XCDR2 when every reader that will see the sample is known to accept it, and it should announce XCDR1 as well.

Today write_sample starts from the first entry of slot->offer. If that is 2, it scans slot->reader_accepts and drops to XCDR1 when any matched reader announced nothing or lacks 2. That is a per-write decision against the readers matched at that moment. It stays XCDR2 when no reader has matched yet, and it ignores durability. For a transient-local or stronger writer, the samples stored in history are later handed to readers that did not exist at write time. A Fast DDS 2.9 reader joining later would get XCDR2 data it cannot parse. I'll flip the logic to "XCDR1 unless all is known to be well". XCDR2 is used only when there is at least one matched reader, the writer's durability is Volatile, and every reader's accepts list contains 2. An empty accepts list simply fails the contains check, so the old special case goes away. Re-encoding history per reader on late match would be the other route, but it is far more work than this conservative rule.

Since the writer can now emit XCDR1 even when its offer is only XCDR2, register_writer should append 0 to d.data_representation when it is missing, so the announcement matches what may be on the wire. Tests should cover these cases. A volatile writer with no readers writes XCDR1. A durable writer writes XCDR1 even when all readers accept 2. A reader with an empty list forces XCDR1. The announced representations always include 0.